When a picture is saved together with its measurement table and it replaces an existing picture, a failure to write the table leaves a mismatched pair on disk. The new picture is already in place and the old table, or no table, sits beside it. Saving the pair should be all-or-nothing. If the table cannot be written, the old picture must come back unchanged, or a new picture must go away.

Today the stills saving code writes the picture with writeFileAtomically, using Replace when overwriting. Only after that does it write the table. The atomic write protects each file separately, but nothing ties the two together. Once the rename has put the new picture in place, the old bytes are gone, and a failed table write cannot be undone. I need a way to keep the old picture reachable until the table succeeds. In this file that means three helpers. setAside first tries to hard-link the file to a name from temporaryName in the same folder, retrying the next attempt on EEXIST up to 100 times. A link costs nothing and keeps the entry exactly as it was, and linkat without AT_SYMLINK_FOLLOW means a symlink is linked as itself. restoreAside renames the spare name back over the path, and dropAside unlinks it.

Renaming the old file away first would leave a window with no picture at all, so linking is better. Some file systems, a FAT stick for instance, have no second names. For a regular file I fall back to reading it whole and writing a copy with ExistingFile::Keep. Anything that is not a regular file gets a "link" error instead. Using temporaryName has another benefit: removeStaleTemporaryFiles will probably clean up leftovers after a crash. On the caller side, a small RAII holder sets the old picture aside only when a table goes with it and the write replaces an existing file. On failure it restores the old picture or unlinks the new one, and on success it drops the spare name. Tests should cover three things: a failed table write restores the original picture's bytes, a new picture is removed on that failure, and no spare name remains after either success or failure.